A recording made with --record carries only the run's seed. Replayed elsewhere, the run can go differently, because the screen mode, the --difficulty given, whether the run opened in the practice yard, and the player's key and pad bindings all come from the replaying machine. A replay should be the same run on any machine, so a recording has to capture everything outside the devices that the run's course depends on when it starts.

Today the feed header declares OpenReplay handing back a bare int seed, and OpenRecorder taking one. The recording format is version 2 with a 9-byte header holding only magic, version and seed. But other inputs are also read from outside at startup and change the run. The screen mode (1 to 8) moves the game's lines. The difficulty comes from --difficulty, the practice yard is a starting choice, and the bindings come from files in the working or configuration folder. None of these travel with the recording. Adding more out-parameters one at a time would bloat both signatures. So I gather them into a single RecordedRun struct that both functions share, with a defaulted operator== so tests can compare a written run with the one read back. Difficulty is an optional int, because "not given" differs from Normal. The recorder probably writes 255 for that case.

The format moves to version 3. The header grows to the magic, version and seed plus three bytes plus two tables of kActionCount i32 codes. The CRC now covers the header too, since in format 2 the seed was not covered. The header includes input/binding_files.h for BindingTables. The program has to build the RecordedRun and open the recorder once the screen mode is known. On replay it has to apply the recorded mode, difficulty, practice flag and bindings. The round-trip test should set every field away from its default, so a dropped or swapped field shows, and it should check the header size.